Exporting checked books to Excel gives no sign of progress and offers no way to cancel. On a large selection the window just appears to hang until the workbook is saved. It should show how many rows have been written, the same way the card and whole-catalogue book exports do, and let the user stop partway without leaving a half-written file behind.

Today exportCheckedBooks writes a header row, then writes one sheet row per book in bookIds, noting cut cells as it goes. At the end it calls writer.fitColumns() and writer.save() directly. Nothing reports progress, and the loop cannot be interrupted. The card and book exports are getting members::ExportProgress, which shows "Writing the workbook: N of M rows" and allows a stop. I want the checked-books export to use the same helper rather than wiring ui::WorkProgress here a second time.

The total is simply bookIds.size(), so no COUNT query is needed. Because data starts below the header, the rows written so far is row - 2 here, not row - 1 as in exportBooks. I should check that offset against how row is advanced in this loop. The final fitColumns and save go through progress.save(writer), so the window keeps counting during the save and a stop can still happen there. A test should confirm that a stopped export throws ui::WorkStopped and leaves no file, or leaves an older file untouched.